When a trained prosody model is loaded, it still has no effect on how long each mora lasts or on where pauses fall. Speech keeps the scanner's own fixed kana timing. The pitch accent only reaches the speech when accent depth is turned on. The wanted outcome is that an open prosody model times every mora it covers, including vowel onset, held vowels and pauses. This should hold whatever the accent setting is, so the voice sounds natural.

Right now plan_speech asks read_script for words and morae only when the reader is open and accent_is_on(settings.accent_depth). Without that, it translates the text when the reader is open and scans it plainly. So a loaded ProsodyModel cannot affect anything. I am adding an optional prosody pointer to SpeechSources, null by default so existing callers are unaffected. I treat the speech as timed when the reader is open and the model is non-null and open. Morae are collected when the speech is timed or the accent is on. That way a timed voice with accent off still goes through the mora path. There set_accent runs with the configured depth, which presumably leaves the factors neutral when the accent is off; I still need to check that.

After set_accent, I run prosody->plan(words, prosody_tempo, prosody_range). Then time_morae copies each word's timing onto the matching SpokenMora. The mora stream is better than rewriting the text, because the scanner already walks the morae by position. If the model counts a word's morae differently, those morae stay untimed with length 0, so the scanner's own timing is used for them. Tests should pin down the per-word matching, the held flag, vowel_ms and pause_ms. They should also check that the scan places vowels and pauses where the model says and scales everything with talk speed.